Every new VM builds the cairo classes (cairo.Context, cairo.Surface, cairo.Pattern) at start-up, even for programs that never draw. This adds start-up cost for nothing. The classes should be built only when something first needs them: loading the cairo namespace, handing a cairo object to a script, or building the class of a foreign GI struct. Once built, they should stay built, and the same classes should be used everywhere afterwards. Scripts that do use cairo must behave exactly as they do now.

Today `tazu_cairo_register` runs once, from VM creation. It looks up `tazu_cairo_classes` in the registry. If the table is missing it creates it, stores it, and fetches it back. It then always runs `register_class` for all three kinds. That is fine for a single call at start-up, but it is not safe to call again: a second call would build fresh classes over the old ones, and objects made earlier would no longer match them. `push_owned` and `tazu_cairo_overlay_namespace` simply assume the table is already there.

I want the function to be a guard that any caller can run first. If the registry already holds a table under `tazu_cairo_classes`, it restores the stack and returns. Otherwise it builds a new table, registers the three classes into it, and only then stores the table in the registry at `top + 1`. Because the table is stored last, the registry never names a half-built set. If building stops partway, the next call probably just tries again, where a stored but partial table would make every later call return early. The failed `sq_rawget` probably leaves an error behind, so I reset it. Then I call the guard in `push_owned`, just before it looks up the classes in the registry, and in `tazu_cairo_overlay_namespace`, once it has worked out the table's index. The foreign-struct path in the GI code calls it too, and VM creation stops calling it.

A test should check that a fresh VM has no `tazu_cairo_classes` entry. It should check that loading the cairo namespace twice leaves the same class objects in place. It should check that a cairo object handed to a script before the namespace is loaded still gets the right class. It should also check that a GI function returning a foreign cairo struct finds the registered class.